Repeating tasks with a limited number of runs need the UI to know each time a run happens, so the stored run count stays current and survives restarts. Rules that skip official holidays also need a holiday calendar supplied by the app, falling back to built-in days.

Today Act runs the action, and if task->ActionDone(!done) returns true it calls Ended, which posts taskEnded to the main thread. Nothing tells the UI that a run happened, so a repeat rule's runCount lives only in the task. I want each performed run, whether it succeeded or failed, to be reported through a new runCounted service with the task ID and count. I capture ActionDone's result first, then post Counted before Ended, so the UI gets the count before the row goes. Counted copies the ID and RunCount() at posting time rather than holding the task, and checks alive the same way Ended does.

HolidayCalendar returns the injected FServices.holidays when it is set, and otherwise a static built-in Holidays, so NextRunDate always gets a valid calendar. Tests should check the order of runCounted before taskEnded, and that a failed action is still counted.